The splash test suite has a test requiring that, once the loading screen takes over, every splash page has been drawn in order and no page still holds a texture, while each picture keeps its pixel data. That requirement no longer matches how the splash-to-loading hand-over is meant to behave. The suite should stop asserting it, so it describes the wanted behaviour and does not fail on a contract that has been dropped.

ThePagesTexturesGoWhenTheLoadingScreenTakesOver writes a two-page config (p1.png and p2.png, each with time=3), calls screenVurkPrepare(1), and runs up to 400 frames until gScreen leaves kScreenSplash. It then checks that the draw log saw p1 before p2, and that gSplashImage[1] and [2] still exist with a null texture and a pixel width of 64. So it ties together three separate claims: page order, texture release at the moment loading takes over, and the pictures staying until the loading's hand-over frees them. The release timing is the part that no longer fits, and because all three live in one test I cannot keep the order check without also pinning the lifetime of gSplashImage.

I am deleting the whole test rather than relaxing the texture assertions. Any weaker version would still read gSplashImage after the switch and so still depend on when those images are freed. Page order is probably covered already by the other splash tests, such as SixPagesAtMostAreShown, but that needs a look. The comment block about the loading screen taking over sits just above this test. Once the test is gone, that comment lands on PageDrawsItsPictureCentredOrNothing, which it does not describe, so it needs rewording or removing. The neighbouring tests' fixtures and the draw_log_keep usage stay as they are. Nothing new should be asserted about the hand-over until its intended behaviour is settled.